The stress test ClientsLeaveOffTheMessageThreadDuringDeliveries loops until 1.5 s have passed and 64 × 20 deliveries have been counted. It has no upper bound, so on a slow or stalled machine it can spin forever and hang the test run. It should give up after a generous ceiling instead.

Right now the loop runs while the clock hasn't reached start plus 1500 ms or while calls is below 64 * 20. Both conditions must be met before it exits. The time part is bounded, but the count part isn't: if deliveries are slow, or something stops them, the loop keeps rewriting and deleting the P*.json files with nothing to end it. On a loaded CI box that looks like a hang, not a failure. I want the same minimum workload, at least 1.5 s and 20 deliveries per client. I also want a hard ceiling, and 20 s seems generous enough.

I'll hold the start time and put the exit check in a small lambda, enough. It returns true once elapsed passes 20 s, or once elapsed passes 1500 ms with calls at or above 64 * 20. That reads more clearly than cramming three comparisons into the for header, and a comment states the intent. Hitting the ceiling doesn't fail the test by itself. Any later assertions on calls would still catch starvation, though that is worth checking.